The scripted test user only stands in for the old notices. The program now shows a page's changes as a diff, opens a file or its folder through the desktop, and may withdraw a question that is still open, for example when a run ends meanwhile. Tests need a fake that records each of these in order. They also need a way to let the program go on while a question waits, so that these flows can be tested without a real window.

Today ScriptedNotices answers AskYesNoCancel straight from its queue of answers, and it has no overrides for WithdrawQuestion, ShowChanges, OpenFile or ShowInFolder, which the notices interface now declares. For ShowChanges, OpenFile and ShowInFolder I record a call with the title or path as its text. For ShowChanges I also keep the diff in `changes`, so a test can check the diff itself. The Qt side withdraws a question by closing the open box with Cancel. The fake has no box that stays open, so I give it a `whileAsking` hook that runs inside AskYesNoCancel, after the "ask" call is recorded and before an answer is taken. Through it a test can end a run or call WithdrawQuestion while the question is still open.

The hook runs once and is cleared before it runs, so a question asked from inside it does not call it again. WithdrawQuestion records "withdrawn" and sets a flag. AskYesNoCancel clears that flag on entry and reads it back after the hook. If it is set, the question returns Cancel without using up a scripted answer and without a line in `unexpected`, which matches how the Qt box ends. Tests should check that order of calls: "ask", then "withdrawn", then what the run shows afterwards. They should also check that the answers queue is left untouched after a withdrawal.